In Run::StageAll, the backup and copy entries are built by member position. Since source and target are both paths, any reordering or insertion of fields in Change would silently swap them, backing up or copying files in the wrong direction. Each entry should stay correct however Change is laid out.

Right now StageAll builds both kinds of entry with brace initialization, as in Change c{name, installed_[i], backup_[i]}. That relies on name, source and target being the first three members of Change, in that order. Because source and target have the same type, the compiler would accept a reordering or a newly inserted member without complaint, and the result would be a backup staged from the wrong path or a copy written over the fresh file. Brace initialization would also stop compiling if Change ever became a non-aggregate without a matching constructor, which may be part of why it has to change now. The Change definition still needs a look.

I'll default-construct each Change and assign name, source and target by name, then set backup, existed and staged as the code already does. I'm not using C++20 designated initializers, because they still tie the order to the declaration order. A test should check that a backup entry's source is installed_[i] and its target is backup_[i], and that a copy entry's source is fresh_[i] and its target is installed_[i].